A command that takes a document name and a folder ID reads the ID as a plain int. So folder IDs beyond 32-bit range are rejected as "not an integer". Its errors also do not tell the user where valid IDs or documents can be found. The ID should be accepted at full 64-bit width, and both messages should point the user to zvd ls.

This constructor parses args.at(2) with toInt and hands an int folder to m_tree.LoadTree. SectionTree is moving to qint64 for folder arguments, section IDs and the first-row callback. An int parse here would reject large IDs before they reach the wider signature. So I switch to toLongLong and hold the result in a qint64. I keep the ok check and the thrown zuva::Error. The remaining changes are wording: the bad-integer message and the empty-document message each gain a pointer to zvd ls, so the user knows how to find valid folder numbers and document names. The arguments keep the same order as before.

A test should feed a folder ID above the int range and check that it parses, then reaches LoadTree as the same value. It should also check that non-numeric input still throws, and that the messages carry the zvd ls hint.